The menu's clipboard history list is rebuilt from scratch on every refresh, and building it hashes every record's content even though the menu never compares lists. With thousands of records this costs work on each change. The menu should skip reading every record's text. It should also keep the rows it already shows when only new records arrive on top, not reset the whole view.

Today ClipboardRecordList::append stores each record's id, its position and qHash(record), so that operator== on the entries can tell a record whose content changed. That digest reads the whole text of every record. The menu's history model holds the records in its own rows and never compares two section lists, so for it the digest is pure cost. I'll add a Keeps choice to the list, defaulting to content so the history window's comparisons stay as they are. ClipboardHistorySections::of passes it through to both lists. When a list keeps identifiers only, the digest is 0 and == compares ids and order only. The operator== comment has to say that.

A list that keeps identifiers only must never be compared for content. The menu uses it to match ids when it takes new records on top and to read the records of its rows. I'd rather not drop the digest for everyone: the history window still relies on == to spot edited records. Tests should cover two things. A content list with a changed record compares unequal. An identifiers list with the same ids in the same order compares equal even after an edit.